Two window backends, Win32 and Qt, each report an unhandled failure with the same copied code: a stop box, and a fallback to standard error when a stop interrupts the box. The two copies can drift apart. The report should be written once and behave the same on every platform.

Today Win32Window::ReportUntrappedFailure and QtWindow::ReportUntrappedFailure have the same body. Each calls its own MessageBox with UntrappedFailureText(failure) and kMbOk | kMbIconStop. Each catches Interrupted and writes "Tolvane: Error en tiempo de ejecución <number>: <description>" to std::cerr. Only the text is shared in the ui Window module. The try/catch and the stderr line are copied, so a fix made in one backend can miss the other. I want to move the whole report into one free function in the ui module, ShowUntrappedFailure(Window&, const Failure&). It builds the text, calls window.MessageBox through the virtual interface, and handles the Interrupted fallback. Each backend override then becomes a single call. UntrappedFailureText loses its only callers, so I drop it from the header and keep the text inside the new function. The header comment should say what happens when a stop closes or refuses the box.

The <iostream> include moves from the Win32 file into the shared source. The Qt file probably no longer needs its own include either, and I should check that. I keep ReportUntrappedFailure virtual so a platform can still report differently. A test should use a fake Window whose MessageBox throws Interrupted. It should check that stderr receives the exact line and that nothing escapes. It should also check that in the normal path the box gets the "\r\n\r\n"-separated text and the stop style.